This is a cleanup of the fake CD drive preload used by the player's tests. Its header comment should describe the packet-command ioctls accurately: CDROM_SEND_PACKET is libcdio's pass-through, and SG_IO carries MMC READ CD. In say(), the empty if-block that discards write()'s result should become a plain, readable discard. The test fixture's environment setup also needs reformatting. Behaviour must not change.

Today the header comment lists "CDROM_SEND_PACKET and SG_IO carrying MMC READ CD (BEh)". That wording reads as if both ioctls are needed together. I want it to say CDROM_SEND_PACKET is libcdio's pass-through and SG_IO is the alternative route for READ CD, so that someone reading the shim knows which path libcdio takes. In say(), the result of write() is dropped through an if with an empty body holding a comment. The result must be consumed somehow, probably because write is declared warn_unused_result. The empty block works but looks odd. I will use (void)! on the call, the usual way to drop such a result, and keep a short comment that a lost log line only shows up in the test.

The failure handling stays the same: when the write fails, the line is skipped and realClose still runs. No return path or file flags change. In the fixture, the env.insert call and the ChildProcess::Start call in the Drive test only get rewrapped, probably to match the formatter. No test needs changing. The existing drive tests should still pass with the same log output.